The window-title check in the MainWindow test is hard to read: the regular expression is named "title", though it is a pattern, and the window title is fetched twice. On failure, the message should show exactly the string that was matched, under clear names.

Right now the test builds a static QRegularExpression called title, with a pattern for "VyrScope  v 26.2 (date) [VyrWorks]". It then calls w.windowTitle() once for the match and again for the QVERIFY2 message. Calling the pattern "title" next to a call to windowTitle() makes the line read as if the title were being matched against itself. Fetching the string twice also means the failure message is not strictly the value that failed, even though the two calls probably return the same thing.

I will rename the pattern to titlePattern, read windowTitle() once into a const QString named title, and use that one value for both the match and the message. The regex text and the comment about the build date stay the same. So do the mayInstallNow check and the rest of the test. Nothing else depends on these local names, so nothing else has to change. The test behaves as before, and its failure output now prints exactly the string that was checked.